The command-line tool can calibrate the device's own temperature, humidity and CO2 channels, but it cannot reach the 1-Wire probes hanging on the device's bus. Their calibration can only be viewed and changed elsewhere, which rules out scripts and remote service work. I want `calibrate probe ROM` to show a probe's calibration, identified by its ROM code. I also want `calibrate probe ROM temperature|humidity` with exactly one of `--offset D`, `--points LE,LP,HE,HP` or `--disable` to change it. Malformed requests, impossible calibration lines and unknown probes must be refused without writing anything.

Today the `calibrate` parser accepts temperature, humidity, co2, `revoke …` and `factory temperature|humidity`. Anything else falls through to an error listing those forms, so a word like `probe` is simply a usage error. The probe records themselves are already handled by the calibration code around the probe data module. That code covers the two-point line, the offset byte, the rule for when a frame may be saved, and the reasons a save is refused. The command line should reuse that logic rather than recompute K and Q itself. Otherwise the GUI and the CLI could disagree about what ends up in a record.

The ROM code needs care because people copy it in several shapes. I want to accept 16 hex digits either joined or grouped in pairs with blanks, '-' or ':'. I then normalise it to the spaced upper-case form the probe list prints, so lookups and messages match what users see. The parser needs several rules. A quantity without a change is a usage error, and so is a change without a quantity. `--offset`, `--points` and `--disable` exclude each other. An etalon makes no sense here. `--points` must be exactly four finite numbers. A ROM code that is too short, or missing altogether, is refused before any connection is made. Each of these belongs in `usage_data` next to the existing refusals.

At run time the command reads the bus, finds the probe by its normalised ROM code and loads its record. With no quantity it prints the probe line and the state of each calibration frame. With a change it builds the new parameters and saves them through the same save rule. It then reports "written" and prints the probe again, so the user sees the result that was actually stored. A probe the bus does not have is refused with "no probe" plus the ROM code, and the exit code is 7. Readings that give no line, such as equal probe readings at both points, must be refused with "Computed value(s) out of range!" and also exit 7. The Varlo and HYT paths are getting a journal passed in, so the probe writes should go into the same calibration journal and write audit.

The end-to-end test runs against the simulator, which has two probes: a humidity+temperature probe of type 2 and a plain temperature probe of type 1. First, showing the temperature probe by a dash-separated ROM code should print exactly its probe line and "temperature calibration off, offset 0". Second, calibrating humidity through 11/12 and 75/74 %RH should end with the written report and both frames. Humidity should read K 1.03226 and Q -1.3871, while temperature stays at K 1, Q 0.

The screen alone is not enough, so the test also reads the raw record back from the simulator. The record should be 30 bytes. Byte 1 should be 0x01, meaning humidity is on. The float at offset 10 should equal (11−75)/(12−74) as a float. The float is copied out with memcpy, which needs `<cstring>`.

The refusal case, points 10,20,30,20, must exit 7 with the out-of-range message. It must also leave the simulator's count of `command-0x70` operations unchanged, which proves nothing reached the device. Finally, an unknown ROM code must exit 7 and name the probe in normalised form.